The tests for the manufacturing assembly update command duplicate each other. The check that an acyclic flow reports no repeated activity sits in its own test. Cancel and OK are covered by two separate tests that differ in setup. The OK test runs only one update and never checks the output count. The Cancel test never checks that the panel closes. I want the suite tightened so each scenario exists once, and Cancel and OK are held to the same sequence of two updates. Any difference in how the two endings treat the panel, the assemblies or the outputs should then show up directly.

Today the cyclicity coverage is split. ACycleNamesTheActivityItLoopsBackTo builds a two-activity station with A>B and B>A. It expects CheckForCyclicity to return false and name B as the repeated activity. A separate test, AFlowWithoutCycleChecksClean, builds a diamond of A, B, C and D. It expects CheckForCyclicity from A to return true and leave the repeated handle null. The two tests are each other's mirror image, so I want them in one place. A reader can then see the positive and negative case together.

I fold the clean diamond into the cycle-naming test and rename it to say both things. The clean check runs first, on its own station, with the same command instance and the same repeated and path variables. Those out-parameters are reused across both calls, so the ordering matters. Checking that repeated is still null after the clean walk means nothing stale is left in it before the cyclic walk fills it with B. The rest of that test, which updates the output product for A and checks the results, stays as it is.

The Cancel and OK tests are the bigger gap. CancelAfterWholeUpdatesDeletesEverythingTheyMade presses Update twice, then Cancel, and checks that there are no assemblies and the Load activity has zero outputs. It never checks that the command is gone afterwards. OKKeepsEveryChangeAndClosesThePanel presses Update only once. It checks that the command is null, the document holds the Load assembly, and the transcript contains "dialog hidden ManufAssly". It never looks at OutputCount. So neither test pins down whether a second Update duplicates the output before OK, or whether Cancel closes the panel.

I could copy the missing assertions into each test. Instead I make one test that loops over Cancel and then OK, with a SCOPED_TRACE naming the ending, so the two paths cannot drift apart again. Each pass starts the command, presses Update twice, presses the chosen ending, and expects Command() to be null. Then it expects either an empty assembly list with zero outputs, or exactly "Load" with one output. The expected values are picked from whether the ending string equals the OK kind. I compare against std::vector<std::string> with EXPECT_EQ rather than the matchers, so the two outcomes can share one expression.

Order matters here. Cancel runs first on the same document, and it should leave the document clean. The OK pass then begins from the same state a fresh test would. If Cancel leaked an assembly, the OK pass would see two entries and fail, which is useful extra coverage. Restarting the command after the first ending assumes Start() can run again once the previous instance has closed. That is probably true, since each pass has already asserted Command() is null, but I'll confirm it against the fixture. The transcript check stays after the loop. Closing the panel hides the dialog on either ending, so it holds whichever pass produced the entry.

The test should pin down four things. Two Updates followed by OK leave exactly one output on Load and exactly one assembly. Cancel after two Updates undoes both. Both endings close the command. And the hidden-dialog entry appears. If any of the first three fails, the trace will name the ending that broke it.